The port dialog test checks things that are not the dialog's job. It asserts the exact wording of a busy row's status ("Unavailable: in use by …") and the title of a progress step ("Capturing Modem"). Both are the port-selection model's concern, so any wording change in the model breaks the dialog test. The dialog test should cover only the dialog's behaviour. The wording checks belong to the model's own tests.

The dialog test drives the "Select Serial Port" dialog over the port-selection model on pseudo-terminals. Most of what it checks is the dialog's own business: the column headers, the row count, the busy row not being selectable, every text showing whole, the keys, Rescan, the hint after an empty search, and OK being accepted. Two assertions reach past that. One checks that the busy row's status text starts with "Unavailable: in use by ". The other compares `ui.progress.back()->title` to "Capturing Modem". Those strings are produced by the model, so this test duplicates the model's tests and becomes fragile whenever the wording changes.

I'll drop those two checks and keep the rest as they are. That includes the busy row's path in column 2, its non-selectable flag and the "No modem answered" hint prefix, since that hint is what the dialog visibly shows after a search. I'll also extend the header comment to say that row and hint text is tested in tests/ports, so a reader knows where those checks went. Before relying on that, I still need to confirm that the model tests really assert the "in use by" status and the progress title. If they don't, I add them there rather than lose the coverage.